Today the book checker accepts a line whose moves break the rules of chess: a rook moving diagonally, a pawn stepping backwards, a piece taking its own king. It also accepts impossible positions, such as two white kings, no black king, nine pawns, a pawn on the last rank, or black in check with white to move. These should be reported where they occur. Lines that end without mate or in stalemate, and book number 0, should come out as notes, not as failures. When a file has too many records for the trainer to load, that problem should be reported first and say which record crosses the limit.

Right now the checker is a format checker. It validates numbers, columns, line endings, castling entries and the score character, but it never plays the moves on the board. So "1726" for a rook on g1 passes, and so does a position with no black king. A trainer book like that loads fine and then teaches nonsense. The fix belongs in the checker: play each line from the record's position, report the first entry that breaks the rules, and check the position itself before that. The test file needs to pin down exactly what gets said and at which column.

Some findings are not errors, though. A line that stops short of mate, and a book numbered 0 that the trainer never plays, are worth mentioning but should not fail the run. Today book 0 is reported as a plain problem. I want a note flag on each problem: the command line prints notes as "note: " and leaves them out when it raises the exit status. The test helper `problems` should print the same prefix, so expectations read the way users see them.

Once the end of every line is checked for mate, almost every existing fixture will gain a "the line ends without mate" note, because they are built with throwaway moves like "1516 0". Rewriting dozens of fixtures into real mates would bury what each case is about. So the helper drops exactly that message by default and takes a flag to keep it. A separate test then covers the three outcomes on small boards. A back-rank rook move 1181 mates and yields nothing. The quiet 1121 yields the no-mate note at the 0 entry's column, 92. A queen move 1676 that stalemates the king on h8 yields "the line ends in stalemate, not mate".

The new position checks also catch some existing "clean" fixtures, and these need fixing rather than hiding. The queen-on-e1 castling case has no white king, and its queen on e1 would give check to a black king on e8 with white to move. It gets a white king on a1 and the black king moves to h8. The "castles without the rook's entry" case needs a black king, on a8. The white castling line's last move changes from 1718 to 1727, probably because the original ran into one of the new checks. I need to confirm that against the rule code.

The new problem cases cover each kind of finding and where it is reported. Illegal moves point at the entry, and the text names the piece, the square and the target; taking one's own king gets its own wording. Black's illegal reply is found at entry 2. There is also an en passant capture after a real double step, which the trainer mishandles by leaving the taken pawn on d5. Position faults point into the board column: a second king, a missing king, nine pawns, a pawn on rank 8, and the side not to move standing in check. One finding per case keeps each expectation exact.

For the over-capacity problem, sorting by line puts it at line 303, after everything else. I keep it aside and put it in front after the sort, since nothing else matters if the trainer cannot load the file. Its text names the record number, 302. The test adds a puzzle number of 11 early in the file, to prove the capacity message still comes first.